Some lines in the printf-style formatter run past the project's line-length limit: the 32-bit truncation in formatInteger, the zero-padding check, and the string-precision check in convert. The test helpers have the same problem, and they also put short bodies on one line. These lines should be rewrapped to match the style used elsewhere. Formatting behaviour must not change, so results stay byte-for-byte identical.

This is a pure reflow. In formatInteger the Length::normal branch assigns the truncated value on the same line as the if. The shortInt branch just below already puts its assignment on the next line, so I'll wrap normal to match. The zero-padding condition joins four clauses, and the string-precision check in convert joins three. Each of those gets split after a && and the continuation is aligned under the opening parenthesis. The likely choice is a column limit of about 100, judging by where the breaks fall.

I'm not touching the logic, because behaviour has to stay identical. The order of the && clauses, the casts through uint32_t/int32_t and uint16_t/int16_t, and the size comparisons all stay exactly as they are, so there is no edge case to reason about beyond not mistyping a token. I won't try to simplify the conditions either, since that would turn a formatting pass into a behaviour review. The test support file gets the same treatment: long expressions are wrapped, one-line function bodies are expanded, and the single-line if/else on waitpid status is split. The existing formatter tests should pass unchanged and need no new cases. A rebuild plus a run of the full suite is enough to confirm that nothing moved.